Two tests in the main-window test suite, deleteQuestionKeepsItsFile and exitAnsweredWhileEditorOpen, each spell out the same data table: the editor that opened meanwhile is either cancelled or saved. One shared definition is wanted, so that both tests always cover the same editor endings.

Today deleteQuestionKeepsItsFile_data and exitAnsweredWhileEditorOpen_data each add a bool column "save" and the same two rows, "editor cancelled" and "editor saved". Both tests ask the same thing: how does a pending question behave once an editor, opened meanwhile, is closed one way or the other. If a third way of ending the editor ever matters, someone has to remember to add it in both places. I'll move the column and the rows into one helper that both _data functions call. The row names and the column name stay as they are, so test output and the QFETCH(bool, save) in the test bodies keep working.

I'm making the helper a file-static function rather than a member of TestMainWindow. QtTest runs every private slot as a test, and a plain private method gives no real benefit here. Calling addColumn and newRow from a helper is fine, since it still runs inside the _data call. A comment on the helper should say what the two rows mean. Application::createEditor now disables the main window itself, so these tests should still see the window disabled whichever path opens the editor.